The timing bounds in several tests are tight enough that they fail when other work keeps every core busy. One example is the long-text "shown within" bound of one second (ten under the sanitizers). A cut text still shows quickly, and a whole one still takes minutes. The tests should tell those apart without flaking on a loaded machine.

Today kShownWithinMs is 1000, or 10000 under UnderSanitizer. The comment says the sanitizer bound still tells a cut text from a whole one, which takes minutes. On a quiet machine a cut text shows in under a second. While other work keeps every core busy it has taken about five seconds, so the one-second bound fails with no real fault. The test only needs to separate seconds from minutes, so I raise the bound to 15000 and 60000 under the sanitizers. Minutes still lie well beyond both numbers. I prefer this to skipping the check when the machine is loaded, because it keeps the distinction the test exists for.

The test names and comments that promise "within a second" have to go. Those are LongNames, LongTexts and the received-project comment, which now say "at once" or "soon". The other timing checks get the same treatment: the loading tests, the FTP stop bounds and the window-wait bound. Each new bound but the silent-server connect's keeps a comment giving the quiet-machine figure, so the margin can be read next to it.